The reference implementation that tests compare the program's reports against gives different reports depending on the C library it is built with. Its draws come from the C library's rand and srand, so on Windows with MinGW the same seed shuffles participants differently than with glibc. Its printf-formatted numbers write a NaN as "nan" there, while glibc on x86-64 writes "-nan". The reference reports for a given study and seed should be identical on every system and match what the program writes, so that the tests mean the same thing everywhere.

Right now reference_run seeds with std::srand(seed). random_below and shuffle_wide then draw with std::rand(). shuffle_wide builds its number from 15-bit chunks masked with 0x7FFF, and random_below takes rand() % n. The reports are built with append_format, which passes everything through vsnprintf and appends the result unchanged. Both pieces inherit whatever the host C library does. The expected sequences and texts are glibc's on x86-64. The program's own number writer is being changed to write every NaN as "-nan" whatever its sign or payload, and the test harness is gaining a Windows process runner, so the reference has to stop depending on the platform too.

For the draws, I replace the library calls with an explicit implementation of glibc's default generator. The alternative is a portable generator of my own choosing, but that would change every expected shuffle and break agreement with the existing Linux results. I write it as the whole sequence r[0], r[1], and so on, kept in a vector, because that mirrors the definition in the comment line for line. srand sets r[0] to the seed, or to 1 when the seed is 0. It fills r[1..30] with the 16807 multiplier modulo 2^31 − 1, copies r[0..2] into r[31..33], and runs the additive recurrence up to r[343]. Each rand then extends the sequence by one and returns the new value shifted right by one. The cost is memory that grows by four bytes per draw. That is acceptable for a test reference, though a 34-entry ring buffer would do if runs turn out long.

Two edge cases matter for the seeding. glibc keeps the seed in a signed 32-bit word, so a seed of 2^31 or more starts out negative. Its Schrage-style step (16807 × (x mod 127773) − 2836 × (x / 127773), plus the modulus when negative) then gives different values from a plain unsigned remainder. So I cast through std::int32_t and use the same step. C++ truncating division and remainder match the C library's arithmetic here. The additive step wraps modulo 2^32 on its own through std::uint32_t. The state is global, so literal_rand must not run before literal_srand. reference_run seeds first, but a stray caller would index out of range.

For the text, the cleanest fix is to normalise inside append_format, since every report line goes through it. After formatting, I look for each "nan" and put a '-' before it if there is none, then search on past it. This assumes the formats put "nan" only where a number was printed. That is probably true of the report formats, but it is worth a look, because a literal word containing "nan" would be altered. Infinities are left as the library writes them. glibc and MinGW agree on "inf" and "-inf", which also matches what the new number writer produces.

I also need <cstdint> for the fixed-width types. I should check that nothing else in this file still calls std::rand or std::srand.

A test should pin the generator against glibc's actual rand output for several seeds, including 0, 1 and one at or above 2^31, over more than a few hundred draws. It should also format NaNs of both signs through append_format and expect "-nan" on every platform, and check that an already-negative "-nan" is not given a second minus.